The viewer's map picks up a camera.json sitting beside a flight's captures and uses it for footprints and coverage. The check command does not. Unless the user passes --camera, it runs with no sensor size, so on the same folder it reports footprints, overlap and coverage differently from what the viewer shows. The check should use that same profile beside the captures when no camera is named, and it should tell the user which profile it took. An explicit --camera should still win. A broken profile in the folder should be refused the same way a bad --camera is.

Right now RunCheck hands o.sensor straight to CheckFlight. That value is filled only by SensorOption from a.run.camera in Check, so a folder's camera.json is ignored. Meanwhile the viewer reads it under its own literal, kFolderCameraProfile. To keep the two from drifting apart, I'm moving the name into the camera profile header as kCameraProfileName. The viewer's constant will point at it, and the check will use it too.

I want the lookup in RunCheck rather than in Check, because only after ExpandInputs do I have real paths. Inputs can be globs, folders, or names read from stdin. RunCheck can't tell "no camera given" from "camera given but yielded no sensor" just from o.sensor, so I'm adding a cameraGiven flag to CheckOptions and setting it from a non-empty a.run.camera. I'll look beside paths.front() only, joining its parent_path with the name. A mixed set of folders gets the first capture's folder, which probably matches how the viewer treats a single flight. exists() takes an error_code so an unreadable directory just means no profile instead of an exception. A local copy of the sensor keeps o const. If SensorOption refuses the file, I return kExitUsage, the same as a bad --camera. When it is taken, a line naming the profile goes to err, which keeps stdout clean for --json.

Edge cases: with an empty input list, nothing is looked up. A relative bare filename has an empty parent_path, so the lookup falls to the working directory's camera.json. I think that's acceptable, but it's worth a second look. Tests should pin down a few things. A camera.json beside the captures changes the report and prints the note. --camera overrides the folder profile. A malformed folder profile exits with the usage code. No profile leaves the behaviour as it was.